Drawing code for the pattern window reaches straight into the canvas picture box for colours, rectangles and the visible area. The mesh engine also takes the widget itself, and boxes need an owner set by hand. The drawing state should be separated from the widget so that engines and the window use a drawing surface, and widget concerns like resizing stay with the window.

Right now ClearScreen sets CanvasPicture()->ForeColor to its BackColor and fills a rectangle over the picture's width and height. RefreshWindow and ScheduleRepaint compare and record CanvasPicture()->VisibleRect(). SetCanvasBackColor writes BackColor on the PictureBox. MeshEngine's SetSymmetry and Reset receive the PictureBox itself, and BuildControls calls SetOwner on the canvas and both rulers. The picture box holds both its widget role and its drawing state, so engines depend on a Qt widget. I will route the drawing calls through a CanvasSurface() accessor that returns CanvasPicture()->Surface(). The size still comes from the widget's width() and height().

The engine gets the surface plus the window instead of the box. Reset takes only the window. The ICanvasWindow override changes from exposing the picture to ResizeCanvasPicture, which resizes width and height as two separate steps. CanvasPicture stays as a const non-override accessor. The header needs a forward declaration of Surface, and the ruler factory sets its BackColor through Surface(). Whether the SetOwner calls are still needed anywhere is worth a look. Tests should check that ClearScreen fills with the back colour set through SetCanvasBackColor. They should also check that ScheduleRepaint returns early only when the store is fresh and the surface's VisibleRect matches DrawnVisible.